The source files do not follow one layout. Constructor initializer lists are packed onto one line. Chained .arg() calls share lines. Short case labels keep their return on the same line. Some long assignments overflow the line limit. The code should be brought into one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

In PaneStorage the constructor initializes QObject(pane), m_pane and m_limit all on one line. In showProblem, two messages chain .arg(m_lossReason).arg(m_seenLost) and .arg(m_openError).arg(m_limit >> 20) on a single continuation line. The "disk nearly full" assignment runs past the column limit. Other files in the same pass have the same patterns: packed initializer lists, one-line case returns, long action() calls and ternaries aligned by hand. This is a style pass applied project-wide, so a formatter-driven rule set makes more sense than fixing each place by hand. The rules are leading-comma initializers one per line, one chained .arg() per line once the chain wraps, the break placed before '=' when an assignment is too long, and case bodies on their own line.

Every edit has to be whitespace only. No argument order, string literal or expression should change, and I need to watch that the message texts in showProblem stay byte-identical. There is nothing new to test. The existing tests, including any that match status-bar text, should pass unchanged, and the build should produce the same behaviour.